Opening data files can lose or clobber data. A text with none of the planner's elements opens as an empty planner, so the next save overwrites another program's file. Day elements beyond a count of 0 are ignored and lost on save. Counts above the elements present add empty records. UTF-16 files with characters code page 932 cannot hold give no notice. There is no size limit. The error message omits the path. Opening should refuse what it cannot keep, and say what it changed.

Today `ReadDays` returns early when the announced count is 0, so day elements after it are skipped and a later save destroys them. `SplitDays` sizes its vector to the announced count, so a larger count leaves records with empty texts and invalid dates. `ReadDataText` accepts any text, and a foreign file becomes an empty document. `ReadDataFile` has no way to report lossy conversion. `OpenFailureMessage` gets only the reason. I'll let `SplitDays` keep only the elements it finds and throw once they exceed the count, 0 included. A larger count then yields records for the present elements only, and tasks probably need the same treatment. A whole-text check refuses text holding none of Planova, YoteiData, ToDo or Setting as an opening tag followed by its closing tag. The empty text stays an empty document, because an empty file is a legitimate new planner.

For UTF-16 I'd rather not refuse the file. Characters code page 932 lacks become "〓". The document is marked modified, and an optional `warning` out-parameter receives the message. Its default of null keeps existing callers compiling. A byte cap of 256 MiB, far above twenty years of data at about 11 MB, bounds memory. `OpenFailureMessage` gains an optional path. The test-side reference reader needs the same day rule. Tests should pin these down. A count of 3 over one day reads one day and writes back byte for byte. Random bytes, every byte value, extra days, and many tasks sharing one closing tag after one long subject each fail with one error. UTF-16 input yields the warning.